The version 6 tool hides several problems that can cost users work. If the tab names file or the script store cannot be read at startup, nothing is said: the tool opens half-configured, and the command-line compile writes outputs that look complete but contain no template lines. Many edits never count as unsaved changes. Importing an empty text file wipes the handset grid. Text exports drop characters the code page cannot hold without any warning. Workbook exports of a template lose its header row. The question about keeping advanced edits appears before the handsets it refers to are visible.

Today `open` returns nothing. It calls `loadTabNames` and `loadFromStore` and throws away their results, and it only uses the settings read when it succeeds. A missing tab names file or an unreadable store therefore leaves the tool running on defaults with no sign of it. The compile command calls `open` and goes on to write outputs regardless. I want `open` to return an `Outcome`, collect each reason, show them together in one exclamation message, and return a failure holding that text. The command line can then stop with `kNotCompiled` instead of writing hollow files. When the store cannot be read, the templates and the settings would both fail for the same cause. So I name it once through `StoreUnreadableReason`, and I only fall back to the settings' reason when the templates loaded. The dialog fields are still filled only from a successful settings read, and `fpChanged` and `fillHandsetTypes` still run either way.

The unsaved-change flag `m_hasChanged` is probably what `closeRequested` consults, and it is set far too rarely. I add it to `add`, `remove`, `next`, `back`, `reset`, `repeat`, `applyToColumn`, a confirmed tab rename, and a successful import. The keystroke handlers for the editors need more care. A key such as a letter or a cursor move changes nothing yet. Only a key that commits, and so closes an editor that was open, is an edit. So I record whether the text or type editor was open before `textKey` or `typeKey` and pass `changedIf` whether it is closed afterwards. Undo and redo go through `changedIf` as well, which probably returns its argument after setting the flag. These handlers sit next to the commit functions in the other source file, so I move them here beside the rest of the grid actions.

`next` currently passes the prompter into `m_handsets.build`. That means the keep-the-advanced-edits question is asked while the layout is still being built, before the work area is shown. I split the build into `buildHandsets` and build without asking. Then I set `m_workAreaVisible` and call the state listener when there are advanced changes, so the view shows the handsets first. After that, `keepAdvanced` asks the question. If the answer is no, I build again, and that second build asks nothing. The history is still cleared afterwards, because the steps before the rebuild no longer apply to the handsets.

In `importDataFrom`, a text file that parses to zero records currently replaces the grid with nothing. For text files only, I treat an empty result as unreadable: show the critical `kUnreadableText` message and return false, leaving the existing site in place. Workbooks are unaffected.

Text exports use a code page, so characters outside it are silently replaced. For the handset grid I build a `CodePageLoss` over `HandsetFiles::kFields` when the kind is text. For outputs, `OutputGridLoss` covers the same row range the text writer uses. `ReportExport` reports the loss after the export message. Templates and outputs share `exportScriptLines`, but their workbook layouts differ. A template's first row is a real header that must be written, while an output's first row is skipped as before. So `exportScriptLines` takes a `SheetHeader`, and the template callers pass `Written`.

Tests should cover these points. `open` with a missing tab names file, or with an unreadable store, shows exactly one message and returns failure, with the store named only once. Compile exits as failed without writing output files. A key that merely moves inside an editor leaves the changed flag clear, while a committing key sets it. Importing an empty text file keeps the grid and returns false. A template workbook export keeps row 0. A text export with characters outside the code page reports the loss, and on the command line that loss turns the exit code into a warning.